Every diffuse (Lambertian) bounce and every isotropic emission computes its direction with several sin, cos, asin, sqrt or acos calls. That costs a lot of time per bounce. Bounces should get faster, and the resulting directions must stay bit-for-bit identical so that traces remain reproducible.

Right now LambertianDirection takes phi and theta in radians and calls cos and sin on each one. The callers first turn the two draws into angles, phi = 2 pi (r1 / 32768) and theta = asin(sqrt(r2 / 32768)), so every bounce makes several library calls. A draw is only 15 bits, though, so each angle has at most CRandom::Max + 1 possible values. I can compute the sine and cosine once per draw value, using the same expressions the callers use. Lookups then give the same bits, which approximating the functions would not. Each sine goes next to its cosine so one lookup touches one cache line. The tables are function-local statics, built lazily on first use. I declare a new LambertianDirectionOfDraws(plane, ray, r1, r2) for the draw-based path and keep the angle-based LambertianDirection for other callers.

Both paths share one frame-building helper, so only the sines and cosines differ between them. IsotropicDirection gets the same treatment. Its azimuth uses 32767.0 and 3.1416, not Pi, and the third draw chooses between the acos table and a mirrored Pi − acos table. The test should go through every draw value on a tilted plane and compare dx, dy and dz exactly against the library path. It should also compare a long isotropic sequence against a hand-written reference.